Tests that start a server from an instrumented (sanitizer) build have no easy way to see whether the sanitizers reported a fault. The server log holds these reports, but they go unnoticed. Tests should be able to pull out just the sanitizer fault excerpts, with a little context, so such faults fail visibly.

The helper class already exposes the whole server log through Log(), which reads the file into a string, and Failure() for why a start went wrong. Neither singles out sanitizer output, so a test would have to search the log itself. I want a const method that scans the log line by line and collects every line where AddressSanitizer, LeakSanitizer or ThreadSanitizer report, plus UBSan's "runtime error:" marker, along with a short tail of following lines. The tail is what carries the stack, so I keep 12 lines from each hit, counting the hit itself. A new hit inside a running tail resets the count rather than adding to it, which keeps overlapping reports intact without repeating lines.

An empty string means clean, so a test can assert on emptiness and print the excerpt if it isn't empty. LeakSanitizer writes its report only at process exit, so the comment has to say the server must be stopped before this is called. Tests probably need to add this check after stopping. A unit test could feed in a log holding one marker per sanitizer and check the excerpt and the empty result for a clean log.